The virtual camera's Capture pin has two timing problems. Its sample stamps carry on from where the previous run of the graph stopped, so after a stop and a new run they sit ahead of the new stream time, and a renderer with a clock holds each sample until then. Its delivery also drifts slower than the 30 ms the stamps claim, because copying and delivering take time on top of the fixed pause. Every run should stamp from 0, samples should go out at the rate the stamps claim, and the offered format should name that rate.

Today FillBuffer returns S_FALSE once the frame word is -1. Otherwise it copies the picture and stamps the sample from m_rtNextStart, advancing it by kSampleDuration. Then it calls Sleep(kSamplePauseMs). OnThreadCreate deliberately leaves m_rtNextStart alone, so stamps keep counting across stop and run. That breaks any graph with a reference clock: at the new run's start, stream time is 0 but the stamps are far ahead, so the renderer waits. The fixed sleep after each sample also adds the copy and delivery cost to every period, so the real rate is below 33.3 per second while the stamps say 30 ms.

I'll reset m_rtNextStart to 0 in OnThreadCreate, because the base class creates a new streaming thread for each pause from stopped. For pacing I'll give the pin a small run clock. The first sample of a run, the one with stamp 0, starts the clock. Every later sample waits until its stamp is due; if it is already late it goes at once. I choose deadline pacing over simply shortening the sleep because a tuned pause still drifts with load, while deadlines keep sample n at n × 30 ms. The "m_rtNextStart == 0" check works as the start-of-run marker only because the reset puts it there. The shutdown check stays first, so a closed block still ends the stream without waiting.

Since the pin now really delivers every 300000 units, the offered type should set AvgTimePerFrame to that instead of 0. CheckMediaType should still accept 0, 333333 or 300000, since the pin sends at its own rate. The tests should cover three things. Stamps restart at 0 over repeated OnThreadCreate calls, with 30 ms spacing. Sample n never leaves before n × 30 ms after the first. The graph-level test should expect a fresh start on every run, with more generous wait bounds for loaded machines.